When a background import adds words to the list I'm studying, the study page doesn't pick them up without a full reload, and a reload throws away the words already shown and the current card. New words should join the part of the list not yet shown, in the deck's order, while the current card and the shown words stay put.

Today StudyDeck only has load(), which treats the list as new. It may show a sample, waits for a first chunk, and moves the card whenever the sample wasn't the first chunk. That fits opening a list, but not an import finishing mid-session. I'll add an extend() that takes a fresh load of the same list. If a sample or first chunk is pending, or nothing is listed yet, it falls back to load(). Otherwise it keeps the listed keys by id and builds keys for the unseen words. Ids already listed are skipped, and if nothing is new it returns false so the caller can skip a refresh.

The shown chunks and the one read ahead stay frozen. When shuffled, the new keys are ordered and appended behind. When alphabetical, they are merged into the unshown tail by lowercase word. Because order changed, I bump m_generation so a chunk in flight for the old order gets dropped and requested again. The page needs a pending flag for imports that land during a load. Tests should pin down that the total grows, the position and card stay, the shown prefix is unchanged, a second extend() returns false, and one pass meets every word once.